The sound-source and countdown pickers on the Options dialog are squeezed in as two extra rows at the bottom of the General column, beside the Region to Capture group. There they are cramped and easy to miss, and they don't read as settings of their own. They should sit in their own labelled group, spanning the dialog's width below the first row, and the fixed-size dialog should grow taller to fit. The settings tests should also cover these two controls: their defaults, their items, a bad saved countdown, and saving and reloading, including a sound source that is no longer present.

Today `BuildControls` appends the result of `SoundAndCountdownRows()` to the General group's vertical layout, just before its stretch. That method builds `CboAudioSource` and `CboCountdown`, wires `ChkRecordAudio`'s toggle to enable the source box, and returns a two-row `QGridLayout` with "Sound from" and "Countdown" labels. The General group shares `row1` with Region to Capture at a 3:2 stretch, so the source combo only gets a fraction of the dialog's width. That is too narrow for device names, which can be long, and the countdown ends up visually tied to the checkboxes.

I will turn the method into `SoundAndCountdownGroup()`, returning a `QGroupBox` with its own caption. Its contents become a single horizontal row: the source label, then the source combo with stretch 1 so it takes the spare width, a small spacing, then the countdown label and combo. `BuildControls` will add this group to `root` right after `row1` rather than into `general`. I prefer this to keeping the grid and only widening the General group. The region group would still constrain the width, and two settings about what gets recorded and when it starts deserve a frame of their own. The combo setup and the `ChkRecordAudio` connection stay exactly as they are, so the enabling behaviour doesn't change.

The dialog is a fixed size, with the minimum equal to the maximum from `kClientWidth` and `kClientHeight`. A new group box row needs vertical room, so `kClientHeight` goes from 511 to 581 and the width stays at 537. The header also has to change. The method's declaration changes return type, and the `QGridLayout` forward declaration is no longer needed, while `QGroupBox` is already declared there.

The tests currently say nothing about these two combos, and that gap is what I want to close while I'm here. The size test has to expect 537 by 581. The presence check should list `CboAudioSource` and `CboCountdown` by object name. The item-list table gains the countdown with 3 items, from "Off" to "5 s". A fresh file should select the "default" source and show "Off" for the countdown.

The edge cases need pinning down. A stored `Countdown=4` matches none of the offered values, so it should fall back and be named in the single warning message. It should sit between "Record Audio" and "frame height" in the order the keys are read, and I should check that the read order really places it there. A saved `AudioSource` naming a device that is not present, such as `qv_gone.monitor`, must survive OK untouched. It should reload as "qv_gone.monitor (not present)", the same way a disconnected screen shows "(not connected)". Picking index 2 on the countdown should write `5` and reload as "5 s".

No test checks pixel positions of the group, so the layout itself is only guarded indirectly, by the fixed size and by the widgets still being found by name. I should still open the dialog once to check that nothing is clipped at the new height. I should also check that the hotkey group and the groups below it still line up, since everything under `row1` shifts down by the new group's height.